The shared work-painting helpers are lopsided. Several drawing files each keep their own copy of line stroking and of saving and restoring pens, brushes, fonts and colours, while a generic scoped-override template sits in the shared module for only two callers. I want the shared module to hold the helpers that are actually shared, and that template retired. Drawing output must not change.

In CPertGroup::DrawElement, two workpaint::Temporary objects do the overrides. One sets group_show to first_member->group_show. The other sets hide_time to 1 unless prop.show_group_time is on, in which case it keeps its own value. Both old values come back when the objects go out of scope, in reverse order. Once Temporary leaves the shared module, this function needs another way. The span is short and straight: set the two fields, switch the background mode to transparent, call DrawTexts, restore the mode, return true. So I take the old values with std::exchange and write them back by hand just before the return, hide_time first and then group_show. That keeps the unwinding order the same. A local RAII class would be heavier than this one block needs. The job drawing code has a conditional std::optional override, so it does get a small local int-only class.

One cost is that a manual restore does not run if DrawTexts throws. That still needs a look, though I expect painting code not to throw. The new include of <utility> is for std::exchange. A test should check two things. While the texts are drawn, they use the first member's show and the right hide_time, depending on show_group_time. After DrawElement returns, both group_show and hide_time hold their original values.